Two test suites, the storage tests and the sync tests, each build the same deliberately broken change by hand: actor 0c, seq 1, writing key "k" into an object that was never created. Keep that fixture defined once, so the failed-batch tests stay in agreement and new tests can reuse it.

Today `Storage.FailedBatchAppliesNothing` and the failed-batch case in `Sync.TypingIntoAnEmptyTextMatchesTheWriter` each fill in a `Change` by hand, each add a single `ChangeOp` targeting `OpId{77, 0}`, call `encode_change`, and then pass `bad.bytes` into `apply_changes`. The copies match now, but nothing keeps them matching. I'll move this into the shared test helper header, the one that already holds `actor_hex` and `must`, as a function that returns the encoded bytes. Returning `Bytes` rather than the `Change` fits both callers, since they only ever use the bytes. The header then needs `runtime/doc/change.h` for `Change`, `ChangeOp` and `encode_change`.

The comment on the helper should state the contract the tests depend on. The chunk is well-formed, so decoding succeeds. Applying it must fail and leave the document as it was. The two tests keep their existing checks: the storage test still runs `expect_unchanged` and still confirms the good change applies alone afterwards, and the sync test still expects empty text.